Building explore values from a range misbehaves when the range holds extreme or non-finite numbers: NaN or infinite bounds, bounds far outside any real input, or a step far larger than the span. Such ranges should quietly yield no values, or just the first value when the step overshoots.

RangeValues scales From, To and Step by 2 for inch inputs, rounds each with llround, and walks from `from` to `to` by `step`, casting each value to int32. Nothing checks the doubles first. NaN, infinities or very large magnitudes make llround's result unspecified. Values past the int32 range are truncated by the cast. A huge step can make `v += step` overflow. I will reject the range up front unless both bounds are within a fixed 1e9 limit and Step is greater than zero. Writing the test as a negated conjunction means any NaN fails it too. With a scale of at most 2, the scaled values stay inside int32.

For Step I will not add a magnitude limit. Instead I will clamp it to the span plus one. An overshooting step, even an infinite one, then gives the first value alone, which the existing loop already does for moderately large steps. If To is below From, the clamp uses the absolute span, and the existing `from > to` check still returns an empty result.

Tests should cover:
- NaN or infinite bounds give an empty result.
A NaN step gives an empty result.
- A zero or negative step gives an empty result.
- A bound just past 1e9 gives an empty result.
- An enormous step gives only the first value.
- Ordinary ranges, both inch and non-inch, are unchanged.